Error messages have no wording for three new failures. The first is replacing a file that another Vexlock program is writing. The second is creating or emptying a file that another Vexlock program has open. The third is a file that became shorter while it was being read. Users need clear English and Russian messages for these. Tests should fix the exact texts so the translations do not drift.

The file I am changing is the data table for the error-text tests. Each row pairs a FileError with a Language and the exact message expected. Today the rows cover cases like "ended early" and a name containing a NUL. The program is gaining a Replace operation and three problems: BeingWrittenElsewhere and OpenElsewhere, which come from locking against our other processes, and CutShort, which the reader throws when a regular file ends before its size at open. Each one needs a message in the user's language. English comes from the strings marked with QT_TRANSLATE_NOOP. The Russian translations must be added to the translation catalogue, which probably needs a look.

I add four rows. One Replace/BeingWrittenElsewhere error is checked in both Russian and English, so the new operation text "cannot replace %1: %2" and the new problem text both get exercised. Create/OpenElsewhere is checked in Russian and Read/CutShort in English. Together these cover each new enum value at least once. The rows check the exact quoting, «» in Russian and '' in English, and the full wording. That means a mismatch between the source strings and the translations in the messages these rows check fails the test.